A project's window icon is lost today. Saving writes no icon, and loading a saved project does not bring one back. The main window's icon, taken from its `icon` variable, should be stored in the project file and shown again when the project loads. If the variable is later erased, the icon the project came with should still be saved.

Today loadNamedProject moves the opened contents' text and images into a ProjectLoad, sets the container flag, values, startup phase and the ignore-errors option, and then calls loadProjectText. The opened contents now carry an icon, so I move it into load.icon next to the images. The icon also has to appear on the window once the load is done. The project text can end the load early with an error or a stop, and that can happen after the icon was already read. So I show the icon from a small scope guard whose destructor calls showProjectIcon and swallows any exception, which keeps it from throwing during unwinding. Calling it after loadProjectText returns would skip those early exits.

On the save side, containerBytes has to write the icon chunk before the image chunks. The tests should pin down several cases. A project with no icon saves none. An image in the window's `icon` variable is saved. After a reload, the same bytes are written again. Once the variable is erased, the icon the project came with is still written back. A non-image value in the variable drops the icon.